The optional QRVX library handling in CKCTestApp can't be exercised in isolation. The library file name is fixed inside the source, the offer routine is private, and the module is freed only at the end of run(). If the app object is destroyed without reaching that point, the loaded library is never released. I want the library name to be selectable when the app is constructed, with "libqrvx.so" kept as the default. The offer and unload steps should be reachable from tests, and the library should always be freed when the app goes away.

Right now offerQrvx loads a library whose name comes from a file-local constant, "libqrvx.so". It asks the operator through showMessageBox and, on any answer other than Yes, calls freeLibrary and nulls qrvxModule_. run() repeats the same free-and-null after the main window closes, just before KCClose. So the cleanup exists in two places, and nothing frees the module if the object dies by another route, for example a test that calls offerQrvx directly and never calls run(). Because the name is hard-wired and offerQrvx is private, a test can't point it at a stub library or observe the load path.

My plan is to give CKCTestApp an explicit constructor that takes the library name, defaulting to "libqrvx.so" so existing callers keep the same behaviour. The pointer is stored rather than copied, so callers must pass a string that outlives the app, which literals do. I'll fold the two free sequences into a single unloadQrvx that is idempotent: it frees only when non-null and always resets to null. run(), the No branch and a new destructor can then all call it without a double free. Since the class now owns a raw module handle, I'll delete copying so two copies can't free it twice.

offerQrvx and unloadQrvx become public. Tests should check that a missing library leaves qrvxModule() null, that answering No unloads it, and that a second unloadQrvx call is harmless.